The studio window forgets where it was. Every time it opens, whether after being closed to the tray or after the app is restarted, it comes back at the default size wherever the window manager chooses to put it. Any resize or move the user made is lost. The window should come back with the size and position it was left at, including across restarts. If that spot is no longer on any connected screen, it should open at the default size, centred on the primary screen. Separately, texts that Qt draws itself, such as the save dialog and a text field's edit menu, stay in English when the interface is set to Turkish. They should follow the chosen language and switch live when it changes.

Right now `openStudioWindow` builds the `MainZulStudioView` once and calls `resize(defaultWidth, defaultHeight)` at construction, and that is the only geometry it ever receives. Closing only hides the window, because `WA_DeleteOnClose` is false. When it is shown again, the window manager is free to place it afresh. Nothing is stored on quit either, so a restart always starts from the default. The event filter already watches `QEvent::Close` on the studio, but it acts on it only when there is no tray, in order to quit.

I'll keep the place in the settings file through `VeskUserDefaults` under two keys. The first is Qt's own `saveGeometry()` blob, which records size, position, the maximised state and the screens in use. The second is the plain `frameGeometry()`. I want the plain rect because the blob is opaque to me, and I need a cheap way to ask whether the old spot is still visible. A new `isReachable` helper checks whether any screen's `availableGeometry()` overlaps the frame by at least 120 by 40 pixels. That is enough of the window to see it and drag it back. `restoreGeometry` does some clamping on its own, but I don't want to rely on that alone for a monitor that has been unplugged. If the blob is missing, the frame isn't reachable, or `restoreGeometry` fails, I fall back to the default size centred on the primary screen's available area. I clamp the leftover room at zero so a screen smaller than the window doesn't push it up or to the left.

Saving happens on every close of the studio. That now runs for all closes, not only the no-tray path, and the quit-unless-panels logic stays inside the `!trayIsAvailable()` branch. Saving also has to happen on `aboutToQuit` while the window is still visible, because quitting from the tray or with the shortcut never closes the studio. If it is hidden at that point, the last close has already stored the right values. Restoring runs in `openStudioWindow` only when the window is not visible. Otherwise a reopen request on a window that is already showing would snap it back to an old place. The construction-time resize goes away, since restore covers first start too.

For Qt's own texts I'll hold a `QTranslator` member, `m_qtTexts`, and reload it from `QLibraryInfo::TranslationsPath` using the "qt" catalog for the view model's language locale. I connect that to `languageChanged` and also call it once at construction. I remove the translator before loading so switching back and forth doesn't stack it. If loading fails, for example English has no catalog or the files aren't installed, it stays uninstalled and Qt falls back to its built-in English. Installing sends a LanguageChange event to every widget, so menus built afterwards and open dialogs pick it up without a restart. The header needs the new member and three private methods. That file isn't visible from here and still needs editing.

The tests should be data-driven on the studio geometry. First start should give 1180×740 centred on the primary screen's available rect. Closing and reopening should keep a `setGeometry` of (40, 30, 1020, 660). The same should hold after recreating `VeskZulApp`, which stands for a restart. A window left at x=5000 should come back centred. The default-size check on `size()` gets folded into the geometry comparison. For language, a test should switch to Turkish and expect "Tümünü Seç" in a text edit's context menu and "Kaydet" in a save `QFileDialog`. In English it should expect "Select All" and "Save".

One risk is that tests share a settings store, so earlier rows could leak saved geometry into the "first start" row. Cleanup probably has to reset the defaults, since `m_home` is already reset there. That is worth confirming.